The level-music dialog takes the whole editor state even though it only reads and writes the ROM's music set and shows the music names. That ties it to the editor and makes it hard to build or test alone. It should depend only on what it uses.

Right now EditLvlMusic keeps an EditorState reference. It reaches through it to state_.rom when reading and writing the music set, and to state_.names.musicnames when filling the two lists and relabelling a row after a pick. Nothing else in EditorState is touched. So I'll have the constructor take a Rom& and a const NameTables& and store them as rom_ and names_. The header can then forward-declare NameTables and Rom in place of EditorState. The .cpp includes the rom and names headers instead of editorstate.h. This matches what I'm doing for EditLvlHdr and EditMapPr.

The names reference has to outlive the dialog, and I'll say that in a comment. I'm also renaming dolistboxes to filllists because it says what the function does.

Callers that construct the dialog from EditorState need to pass state.rom and state.names. I still need to find and update them.

A test can now build the dialog from a bare Rom and NameTables. It should check that the lists show the names, that picking a music updates set_ and the row text, and that OK writes the set back to the ROM.